The voxel grid is tied directly to the block tessellator: it keeps a raw pointer to it and assumes that whatever reacts to sample changes is that class. Other consumers, such as undo or partial-update tracking, cannot hear about changes without going through the tessellator. The grid should report changes through a general notification interface, so any interested component can be told when samples change.

Right now VoxelGrid forward-declares BlockTessellator and keeps a `blocks` pointer to it. ClearChannels zeroes the selected channels and then marks every block dirty when a block index is attached. ClearChannelPlanes marks nothing. That couples the grid header to one concrete consumer. I'm replacing the pointer with an abstract listener interface. BlockTessellator will derive from it: SamplesChanged forwards to MarkDirty, AllSamplesChanged to MarkAllDirty, and the block-granular calls go to MarkBlocks and MarkDirtyBlocks. TakeChangedBlocks hands back the touched blocks and clears their flags.

In the grid the field becomes `listener`, still nullable, with a comment that whoever makes a change reports it. ClearChannels' comment now says it tells the listener that every sample changed. Every call site that used `blocks` still needs a look, so that each one goes through the listener and is skipped when it is null. Tests should pin down three things: ClearChannels with no listener leaves nothing marked, ClearChannels with a tessellator attached makes every block dirty, and TakeChangedBlocks returns each touched block once and then comes back empty.